The text module can decode UTF-8 into code points, but it cannot go back. Code that works on code point strings, such as line breaking and layout, has no way to turn a whole string or a range of it back into UTF-8 for display, logging or handing to other APIs. We need an encoder that takes an optional range and always produces well-formed UTF-8, even from code points that no character can have.

Today the module's only conversion is utf8ToUtf32, in two forms. Its decode loop substitutes kReplacement for damaged sequences and for scalars that fail isValidScalar. I want the reverse direction, and it should take a half-open range [begin, end) over the u32string. Callers holding line or cluster offsets into the code point string can then get a slice without building a substring first. The end defaults to npos and is clamped to the string's size. A begin at or past that clamped end produces an empty result rather than an error. I'm declaring the function in the header with default arguments so that the whole-string case reads simply.

Each code point goes out in one, two, three or four bytes, with breakpoints at 0x80, 0x800 and 0x10000. Before encoding, surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF become U+FFFD, which keeps the output valid UTF-8. I need std::min, so the file includes algorithm. The test should cover a round trip through mixed one- to four-byte text, a middle range, a range with a default end, a range starting past the end, and a lone surrogate and 0x110000 each turning into EF BF BD.